Two backends each carry their own copy of the code that reads SQLite's table info and builds column definitions. This includes the query text, the fallback to a 255-wide string for unknown types, and the nullable and key rules. The two copies should become one shared piece, so the backends cannot drift apart when one of them is fixed.

Today the native SQLite backend's `columns()` and the ODBC backend's SQLite branch both run "SELECT name, type, \"notnull\", pk FROM pragma_table_info(?)". Each then walks the result in strides of four values. For each row it calls `fieldFromDeclaredType`, turns an Unknown type into a String of size 255, and marks a column nullable only when both notnull and pk are zero. A column counts as a key when pk > 0, and the base table and base column are filled in. The two loops match line for line, and the ODBC one is there only because the SQLite ODBC driver drops sizes and scales. I'll move the loop into `detail`, next to `sqliteToVariant`, and put the query text in the shared header as a constant. I could share a single function that also runs the query, but `run` belongs to each backend. So the helper should take the `ResultData` and the table name instead. Each caller keeps its own `run(..., Params{table}, false)` and passes `results.front()` to the helper.

The stride of 4 depends on the query selecting exactly those four columns. Keeping the query string and the row parser side by side in the header makes that link easy to see. Behaviour should stay the same. A test should check, on both backends, a table with a sized VARCHAR, a DECIMAL with a scale, an untyped column (which should come out as String of size 255), a NOT NULL column and a composite primary key. Key columns should come out not nullable, and the two backends should return equal `FieldDef` lists.